If damage lowers the friend count in the database file, loading reads only the counted friends and reports success. The friends stored after them are dropped without a word, and the next save overwrites them for good. The user should be warned, and the file as it was should be kept aside before it is replaced.

decodeDatabase reads the count, then reads that many friends, sets FriendCount and returns Loaded. It never checks whether the reader still has bytes left. A count lowered from 3 to 1 therefore looks like a clean file holding one friend. I want a separate status for this case, distinct from Loaded and from Damaged. The decode has read everything it was told to read, so the counted friends are valid and should stay in the table. Only the leftover bytes are suspicious. Calling it Damaged would reset the table and options, which is wrong here. The decoder returns the new status when reader.hasMore() is true.

The header comment needs to say that bytes after the last counted friend are not read. DatabaseFile::LoadDatabase then maps the status to a LoadStatus with a message and sets m_damaged, so the first save keeps the old file aside. DatabaseStore::reload must accept this status along with Loaded. A test should build a file whose header gives a count of 1 but which carries three friends. It should check that the load reports the new status and message and that ANN is the one friend loaded. After a save, Zelmor.dta.damaged should hold the original bytes, and a fresh load should report Loaded.